Some cutting-plan tests fail intermittently when the machine is busy. They check what the plan search finds: a single board for the starting-corner case with a proven-minimal result, cuts that run across the whole board first, and glass panes tiled with no kerf in two cuts. Under the default time budget, a loaded machine can cut the search short, so a correct implementation fails. These tests should be about result quality only and pass reliably under load. Speed is measured separately by a benchmark.

These tests call MakePlans with only the parts and the settings, so the search runs under its default time budget. Then they assert things that depend on the search running to completion. StartingCornerNeedsOneBoard expects one board and provenMinimal to be true. CutsRunAcrossTheWholeBoardFirst inspects the cuts on the first board. The glass test expects exactly one board and a cutCount of 2. When the machine is loaded, the default budget can run out before the best plan is found or proven. The test then fails even though the algorithm is correct.

The fix that fits is to pass an explicit, generous budget at these call sites, as std::chrono::seconds(5) for the third argument of MakePlans. This probably means MakePlans gains a time-limit parameter, or already has one, and that still needs a check. The budget acts as an upper bound. The search should still return as soon as it proves its plan minimal, so a normal run probably doesn't get slower. I keep the timing concern out of these tests, since the benchmark already times the search. Raising the library's default or disabling the limit globally would change production behaviour just to satisfy tests, so I won't do that.

Only the quality assertions need the longer budget, so the other tests keep the default. I'll add a short comment on the first one saying why. The assertions themselves stay exactly the same. What they pin down is the outcome given enough time, not how fast the search gets there.